Scaled image fonts stop drawing at sizes that are still reasonable. When a layer is drawn at a point size or scale other than its own, its glyphs are rescaled into one horizontal strip. A font with many wide glyphs at a large size passes the pixel limit, so the glyphs are measured but never drawn, and nothing reports why. The limit also applies to each layer separately, so a font with many layers can still use a lot of memory.

What is wanted:
- Large scaled layers are built in a way that keeps memory close to the glyphs' real area.
- The whole font shares one memory budget.
- A layer that does not fit is reported as a descriptor error.
- The legacy strip-plus-metrics font can take a shared image, so duplicated fonts can still draw after the caller lets the original image go.

Today, BuildActiveLayers scales a layer whenever the scale is not 1 or the layer's point size differs from the font's. It places all 256 glyph cells side by side in one row and tracks the running width and the tallest cell. If the width would pass kMaxScaledPixels, or width times the tallest cell does, no image is built and the layer quietly has no image. The image's area is therefore roughly the number of glyphs times the tallest glyph times the average width. Ordinary fonts at a tenfold size hit the limit this way, even though the glyphs themselves cover far less. A check that each layer fits alone also does not bound the font as a whole.

I want to wrap the cells into rows. The row width is kScaledRowWidth, or the widest glyph if that is wider, so that any single glyph always fits. Cells still go in character-code order, and a new row starts when the next cell would cross the row limit. The image then grows with the glyphs' area. Sorting by height and shelf-packing would be tighter, but it would make the layout depend on the glyph metrics in a less predictable way. It is also more code than this problem needs. The simple row order keeps the rectangles easy to reason about and easy to test.

I am moving the per-layer work into a BuildScaledImage helper. BuildActiveLayers then only decides between scaling and using the layer's image as is. It also carries an int64_t budget of kMaxScaledPixels through all its layers, and each built image subtracts its area from that budget.

For absurd ratios I keep everything in int64_t:
- The layout loop stops once y passes the limit.
- A cell whose width or height is above the limit stays an empty Rect.
- Before multiplying, I compare width and height against the remaining budget each on its own, so the product stays well inside 64 bits.
- If width or height is zero, no glyph has any pixels at that size, so there is nothing to report and I return quietly.

Otherwise, if the image cannot be built, either because it is over budget or because Create gives no bits, I want a message through fontData->FontError. The message names the layer, the point size, the scale, the needed size and the budget left. The error does not come from a descriptor command, so I clear commandContext around the call and restore it afterwards. The layer name comes from a new LayerName helper that searches layerMap for the layer's pointer.

The forced-white pass now runs over width times imageHeight. StretchBlt, Palettize and the ownership handoff stay as they are. In the header I add kScaledRowWidth, raise kMaxScaledPixels, and rewrite its comment to describe the budget for the whole font.

Separately, the legacy constructor takes a raw Image* that the caller owns. A Duplicate can outlive that image. I will add an overload that takes a std::shared_ptr<Image> and stores it in fontData->keptImage, so that every copy keeps the strip alive. FontData probably needs that member if it lacks one, and callers that load legacy fonts should probably move to this overload. That still needs a look. I will also reflow a few long lines while I am in the file.

Tests should pin down the following:
- A layer of 62 glyphs, 60 by 16 at point size 1, drawn at size 10, lays out as 3600 by 1760 with no errors.
- The digit '0' sits at the origin, '6' starts the second row, and 'z' lands at (600, 1600).
- Every drawn glyph comes from that one image.
- The existing absurd-size test additionally checks that the last error begins with the descriptor-error header followed by "Scaled Layer Too Large: FACE at point size 2000000000".